The gimbal simulator has no way to act out two things real gimbals do during an upgrade. One is restarting partway through, which shows up as announcing again as after power-up instead of replying. The other is sending stray bytes that look like a frame header in front of a reply. Without these faults the flashing tool's handling of them cannot be tested. The simulator should offer both as command-line options (`--stray`, `--restart`) that pick which replies they hit, the way the existing faults do. Random faults should keep to the existing set.

Today the command line builds its fault flags from the kFaultOptions table. That table holds seven entries, from --drop to --wrong-address, and each flag names the replies it applies to. The two new behaviours, Stray and Restart, sit in the Fault enum between WrongAddress and Silent. planReply and the worker handle them: a stray fault puts the fixed header-like bytes 55 AA 00 03 00 04 in front of the frame in a single write, and a restart reboots the protocol and announces. So on this side I only need two more table rows, with the array size going from 7 to 9, and help text that states the exact stray bytes and says the gimbal announces until answered.

The --random-faults help says "one of the faults above". Once --stray and --restart are in the table, that wording would wrongly include them. The tests require that random faults never pick either one. I'll change the text to name the range explicitly, "from --drop to --wrong-address". The random-fault selection code itself probably already stops at WrongAddress, but I should check that. Tests should pin down several things. Listed replies get Stray or Restart. Replies from 7 up to 199 never get either under probability 1. Naming the same reply for both flags is a parse error. The usage text mentions both flags.